A game record whose stored clock values are absurdly large (for example 1e18, 1e300 or 1e308 seconds) is accepted as it is today. The clocks then carry these values, and the score display converts them to whole minutes and seconds, which an integer cannot hold. The result is garbage text or undefined behaviour, both when a game is replayed at launch and when the clocks are restored on return to the foreground. Stored durations should be capped at a hundred hours everywhere they are read, so the clock text stays within its digits.

Right now `validDuration` in the game loader only rejects missing, non-finite and non-positive values, so 1e300 passes through as a legal clock. `ChessScoreGadget::showTime` applies the same finite-and-positive filter and then does `static_cast<long>(t / 60)`. For values this large that cast is out of range, which is undefined behaviour, and 1e18 already gives a minute count far too wide for the label. Separately, `UserDefaults::integerValue` casts any stored float straight to `int64_t`, so a huge or NaN number stored where an integer is expected hits the same undefined conversion.

I want one bounding rule, not two ad hoc filters that could drift apart. So I'll put a shared clamp into a small durations header. It keeps mapping missing, NaN, infinite and non-positive values to 0, and it caps everything else at a hundred hours. The loader's `validDuration` and the gadget's `showTime` both call it. Clamping only at load time would leave the display open to a clock that grows some other way, and clamping only in the display would leave the judge holding nonsense durations. For `integerValue` I'll make a floating value outside roughly ±9.2e18 read as no value. Written as a negated range check, the same test also rejects NaN, and fractions are still truncated toward zero.

The tests should pin this down. A record with huge `initialDuration` and `initialDuration1` and a normal `initialDuration2` of 30 should come back with the first two at the cap and the third untouched. The minutes and seconds labels should read "6000:" and "00". All of that must still hold after `restoreTimers`, which reads the record again. The defaults test should cover 2.9, -2.9, 1e18, 1e300 and -1e308.